The general-text formatter defines its output as what std::to_chars writes in general format with 15 significant digits. The plain range, from 1e-4 up to below 1e15, is being moved to a faster rounding path that does not call the library. We need a test that pins the output to the to_chars definition across all magnitudes. It must also cover exact halves beyond the fifteenth digit and the decade boundaries. Without it, the faster path could quietly drift from the library on rounding ties or at the edges of the range.

The existing tests check generalText on a few hand-picked values, such as "-12,5" and "1,5e-05" with a comma separator. There is also a property test that the text reads back to the double nearest the 15-digit rounding. That property test would not catch a tie-breaking mistake, because both neighbours of an exact half are equally near. The new rounding in roundToFifteenDigits does the work in 128-bit integers with a round bit and a sticky bit and breaks ties to even, which is where it could disagree with to_chars. So the reference has to be to_chars itself, called with chars_format::general and precision 15. The reference maps "-0" to "0", probably because generalText writes zero without a sign.

A random sweep of powers of ten between 10^-7 and 10^17, with alternating sign, covers magnitudes inside and outside the fast path. To hit ties, I build a random 15-digit integer plus one half, optionally halved again; both stay exact in a double. To hit the top boundary, I step down from the double just below 1e15. A fixed seed keeps the test repeatable, and streaming the value in hexfloat makes any failure exact and reproducible.

Then I add explicit edge values. These are 1e-4 and the double just below it, and 9.9999999999999995e-5, all at the lower cutoff. Next come 999999999999999.5 and .4, and 99999999999999.95, which rounds up a decade. Last are 0.1 and 1e14. The test needs charconv included, and it relies on the standard library's floating-point to_chars being available.